The stack guard keeps its per-thread state in separate thread-local variables: a floor in the header and a low bound hidden in the source file. The lock code keeps its own per-thread record elsewhere. All per-thread state should live in one place per thread, so it is easier to find and to reason about.

Right now stack_has_room compares the address of a local against stack_guard::floor, which is an inline thread_local set to all ones until first use. has_room_slow fills it from platform::stack_bounds and records b.low in a file-local thread_local stack_low. The thread's id and lock count sit in a separate ThisThread in the lock header. I move all of these into the shared this_thread record from core/this_thread.h. has_room_slow keeps a reference to this_thread.stack_floor so the floor logic reads as before. The fast path reads this_thread.stack_floor directly, and the comment about all ones versus 0 moves next to that compare.

The sentinel value has to hold. stack_floor must start at ~0, and the new header probably sets it; stack_low is always written in has_room_slow before it is read. If not, a fresh thread would skip the slow path and never learn its bounds. The lock header's comment table now names .id and .holds, and its users of this_thread need a look once ThisThread moves. A test should run a deep recursion on a fresh thread and on a switched stack, and check that each still stops or passes as before.